The importer, like several other tools, has the database host, database name, user and password written as literals at every place it opens a connection. Pointing the tools at another server or account means editing each of these by hand, and missing one is easy. The connection settings should be defined once and shared by every caller.

The importer opens connections in two places. importTable opens its own Database for each table job, and storeWeatherReadings opens one before storing. Both pass the same four literals (localhost, UlmetDB, root and a password) to openConnection and treat any result other than 200 as "no connection". The weather statement store, the simulator's storeRow, the LogAssembly database sink and the tropospheric benchmark repeat the same literals. I want one header that holds host, database, user and password. Every caller then includes it and passes those names. The return-code checks and the error text built from errorMessage stay as they are.

A bare global named database or user could clash with a local or parameter of the same name in these files, so I still need to check each including translation unit for shadowing. I also need to check whether DbSettings.h, which the simulator already includes, overlaps with the new header. A test should confirm that importTable and storeWeatherReadings still connect and store rows against the configured server, and that a refused login still produces the "no connection:" failure.